Window calls that get a null or destroyed window handle fail, but leave the last error untouched. Real Win32 reports an invalid window handle in that case, and callers that check GetLastError after a failure get nothing useful. This affects the geometry, placement, region, show, DPI and scroll-bar calls. GetWindowInfo also fails silently when it is given no structure to fill. It also always reports creator version 10.0, whatever Windows version is being emulated. These calls should leave the same error codes Win32 leaves, and should report a creator version that matches the emulated system.

Today every entry point here starts by resolving the handle with Live(hwnd). If that gives null, the function returns false, 0 or ERROR. Nothing records why. GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, ShowWindow, the placement pair, the region pair, GetWindowInfo and GetDpiForWindow all behave this way, and the scroll-bar functions in the other file do too. A caller that passes a stale HWND then reads GetLastError sees whatever code an earlier call left. Win32 leaves ERROR_INVALID_WINDOW_HANDLE here, and the new class tests check this. They pass both nullptr and a window already destroyed to GetWindowRect and similar calls.

I don't want to sprinkle SetLastError calls after every `if (!w)`. That is easy to forget in the next API someone adds. Live is also used inside the window manager for internal lookups, where setting the error would be wrong. So I'm adding a separate resolver, WindowArg, for handles that arrive as API arguments. It looks the window up the same way and records ERROR_INVALID_WINDOW_HANDLE when the lookup fails. The public functions switch to it wholesale. Their early returns stay exactly as they are, so the return values don't change, only the error left behind. Each call site is a one-token swap, which keeps the risk low. I still need to check that a success path never clears the error. The tests expect a successful call to leave the 0xBEEF marker alone.

GetWindowInfo is one case where the argument order matters. Win32 checks the window first. With a good window and a null WINDOWINFO it reports ERROR_NOACCESS rather than failing silently. So I'm splitting the combined `!w || !info` test in two: the handle check through WindowArg, then `Fail(ERROR_NOACCESS)` for the missing pointer. Fail presumably sets the code and returns false, and I should confirm it does that here. I'm leaving the other functions' null-output-pointer checks alone for now. What Win32 does for each of them varies, and I'd rather not guess.

wCreatorVersion is hard-coded to 0x0A00. That is correct only when the emulated system is Windows 10. The emulated version is available through EmulatedWindowsVersion in PlatformFacts.h, so I'm including that header. I'll build the word with the major version in the high byte and the minor in the low byte, masking each to eight bits so a large value can't spill over. For 10.0 this still gives 0x0A00, so the default setup behaves as before.

The desktop is a special case. ShowWindow still refuses it after resolving, and that path sets no error, which matches the existing behaviour. The test comment says the desktop cannot be destroyed. Whether DestroyWindow on it needs a specific code is handled elsewhere, probably, and still needs a look. GetDpiForWindow returns 0 for a bad handle and will now also set the error, which is what Win32 does there as well.

The tests should cover several things. For each converted call, both a null and a destroyed handle should give failure plus ERROR_INVALID_WINDOW_HANDLE, with the marker reset between calls so no error leaks from one call into the next. GetWindowInfo with a live window and a null pointer should give ERROR_NOACCESS. wCreatorVersion should equal the emulated major and minor packed as described. A successful call after a failure should leave the marker intact.